The format catalogue can only be built from a property-list file on disk. This makes it awkward to load from bytes already in memory, such as embedded resources or test fixtures. It should also be buildable from raw plist bytes, XML or binary, and follow exactly the same rules as the file path.

Today the FormatUtils constructor takes a path and passes it to readPlistDictionary. That function opens the file and rejects it if it cannot open it or if it is larger than kMaxCatalogueBytes. It then reads the bytes, rejects an empty read, parses with plist_from_memory, and keeps the root only if it is a dictionary. The constructor then fills the device, video and audio lists from that root. The file handling and the parsing are fused, so there is no way to hand in bytes directly.

I'll split the byte-level part into readPlistData. It rejects empty input or input over kMaxCatalogueBytes, and otherwise parses as before. readPlistDictionary keeps only the file checks and then delegates to it. I'll also move the list-filling out of the constructor into a private load() that takes the optional root. A second public constructor taking a QByteArray would sit awkwardly next to the QString one, because of implicit conversions from string literals. So I'll add a static factory, fromData. It returns a unique_ptr and uses a private default constructor, since the class can't be copied. Tests should pin down that XML and binary bytes both load, and that empty bytes, oversized bytes and a non-dictionary root all give an empty catalogue.